The monitor timer benchmark only goes up to 512 instances. That is too small to show how the cost of the 10 ms ticks grows with scale, both for linked monitors and for ones whose destination is missing. It should also measure 2048 instances, so that scaling problems in the timer path show up.

BM_MonitorTimers currently takes the product of instance counts 1, 64 and 512 with linked 1 and 0. Each case is one iteration repeated five times, timing the process's CPU clock over 3 s of real time. At 512, how per-tick cost grows with instance count is hard to tell, especially in the unlinked case, where every tick searches for the destination. Adding 2048 to the instance list gives one more point, four times the previous largest, for both linked and unlinked. That is simpler than writing a separate large-scale benchmark, and it keeps every result in the same table and units. The header comment lists the instance counts, so it has to change with them.

Edge cases: 2048 instances each on a 10 ms timer may put a lot of load on the dispatch queue. Total run time also grows, by two more cases at five repetitions of about 3 s each. Whether the setup copes with that many instances in reasonable time still needs a look. This is a measurement, not an assertion, so nothing new has to be pinned down. Correctness of ordering on the queue is covered separately by the threaded dispatch tests.